When an SES enclosure maps its hard-drive locations, drives whose SAS address matches an enclosure element are found, but nothing is recorded on the drive. Their slot and enclosure IDs stay as they were, so callers cannot tell which bay a drive sits in. A matched drive should take the slot of its element (the bay number, when the enclosure reports bay numbers) and the enclosure ID passed in. Drives that match no element should be left alone. A test should cover both cases.

Today `setHardDriveLocationMap` walks the drives under the adapter and compares each drive's SAS phys with each SAS slot's phys through `sameSasAddress`. On a match it calls `placeDrive`. That function goes through a `DrivePlacement` template, which is detected with `std::void_t`. It sets the slot and enclosure only if `HardDrive` has `setSlotID(unsigned long)` and `setEnclosureID(unsigned int)`. Otherwise it quietly does nothing. The comment says it was a placeholder until the drive class carried a location. So the matching runs, and the result is dropped unless that detection succeeds.

I want the drive to hold its place for real. That means calling `drive->setSlotID(slot)` and `drive->setEnclosureID(id)` directly in the match branch, and removing the template, `placeDrive`, and the `<type_traits>`/`<utility>` includes that only it used. I prefer a direct call to keeping the detection. If the setters are missing or their signatures drift, the detection turns the mapping back into a silent no-op, and a direct call fails to compile instead. I still need to confirm that `HardDrive` has both setters and the matching getters with those types, and add them if not.

The test should build an `Adapter` with two `HardDrive`s, each with one `SASPhy`. One carries address 5000000000000012, which should match an element in the EIP additional-status fixture. The other carries 5000000000000077. After loading the fixture and calling `setHardDriveLocationMap(6)`, I expect slot-ID method 1. The matched drive should get slot 3, the bay reported by the second SAS slot, not its index, and enclosure 6. The unmatched drive's slot should be unchanged from before the call. A small helper that builds a `SASPhy` from only an address keeps the constructor's long argument list out of the test body.